The task pane and mode bar in the main frame fall short. Clicking a row on the Documents page does nothing, though it should bring that document's window forward. The Animation page shows in View and Edit whether or not the active document is animated. It does not follow the active document, and it is not told when that document's frames change or when the document closes. The mode tabs should load the toolbar that belongs to each mode. The Animation page should appear only for a document with several frames, and it should stay current with that document.

Today CreateChildren builds the task pane as a window straight away, then makes the five pages as its children and adds them. UpdatePanes shows and hides each page with plain wxWindow Show and finishes with UpdateLayout. SetActiveDocument tells only the Documents page. NotifyDocumentChange forwards the change only to the Documents page, through OnDocumentChange. The Animation page therefore never learns which document it should show, and it is simply shown whenever the mode is View and Edit. UpdateModeBarButtons also loads a toolbar by hand in every branch: IDR_BROWSE_TOOLBAR, IDR_MAINFRAME, or the preview toolbar.

The pages are moving to a model where they are added to the bar before the bar's window exists. So I construct them with no parent, add them, and only then call CreateBar(this, wxID_ANY). Visibility becomes a page-level state through ShowPage and IsPageShown rather than a window's Show. The layout is requested rather than run at once. Probably the bar lays its pages out itself, so I need to check that nothing else in the frame still calls Show on a page or expects pages to be child windows.

For the Documents page I wire an activate callback to a new ActivateDocument. It ignores a null document, takes the first view, and passes that view's frame to ActivateDocumentWindow. This reuses the path the document tabs already take instead of teaching the page about the frame. SetActiveDocument also hands the document to the Animation page. It calls SetDocument when the document differs, and also when it is null, so that losing the active document clears the page. Outside View and Edit it forces the page hidden.

NotifyDocumentChange keeps informing the Documents page, under its new OnDocumentEvent name. It now also checks whether the document is the one the Animation page holds. On DOCUMENT_REMOVED it calls ClearDocument. For any other change it calls RefreshFrames, because the frames may have changed in number or order, and then re-shows the page for View and Edit. Both here and in UpdatePanes I pass mode == MODE_VIEW_EDIT to ShowPage. Yet a single-frame document must leave the page hidden, so ShowPage on the Animation page probably applies the frame-count rule itself. I should confirm that rule before relying on it.

The mode bar is becoming a painted control. In the Browse and default branches I drop the explicit toolbar loads, on the assumption that SelectTab now loads the toolbar for its tab; that needs confirming in the tab bar. Preview and contact sheet go through SetPreviewToolbar, with a tab index and the contact-sheet flag. The button texts stay as they are.

The tests move with this. The mode table's View and Edit row becomes "HSHHH", since no multi-frame document is open. PageStates reads IsPageShown. The tab test clicks through MouseDown at GetTabRect positions and checks both the mode and GetToolbarResource in each direction, IDR_BROWSE_TOOLBAR and then IDR_MAINFRAME. The failed-open test checks that the Documents list ends with zero rows instead of reading an event log. Worth adding are a test that the Animation page appears for a multi-frame document in View and Edit and clears when that document closes, and one where activating a Documents row brings the right window forward.